Three places in the number-to-text code each write a digit string with a decimal point placed some number of places from the right. They pad with trailing zeros when there is no fraction and with leading zeros after the point when the value is below one. They are written three different ways, and any fix to one has to be repeated by hand in the others. I want one shared behaviour for all three, with the text they produce unchanged.

A three-way branch appears in `plain_decimal_text` and in `write_single_by_product`, and a two-way one in `write_short_single`. When the point falls at or beyond the end of the digits, they write the digits followed by zeros. When the point falls inside, they write the digits with the point inserted. Otherwise they write the point, some zeros, then the digits. Each does it differently. One fills a scratch array from the end. One uses `decimal_digits`. One writes the quotient backwards around a point position and then adjusts its length for positive `e`. I plan to move the placement into a single `detail::write_point_text`. It takes the value, its digit count and the number of decimals, where a negative count means trailing zeros, plus the output. It returns the bytes written. Each caller keeps only what is its own: the sign byte stays at `out[0]`, with the text starting at `out + 1`; `-e` becomes the decimals argument; `decimal_length(d)` or a `kPowersOfTen` scan supplies the count.

The scan in `plain_decimal_text` starts at one digit, so it gives a zero d a count of one. I'll narrow its comment to 0 < d < 10^7, and the callers probably need a check that they never pass zero. The helper must not write past `kNumberTextRoom` or the `FeetText` buffer. Tests should pin exact bytes for each branch: decimals of zero and negative, the point inside the digits, and more decimals than digits. They should cover both signs for the two single-precision writers and compare against the present output.